Many test files each work out the build output folder on their own by reading VESK_BINARY_DIR and falling back to ".". Some also build a plugins path the same way. The copies are slightly different and easy to get out of step. Tests should get the build and plugin folders from one shared place, so the rule lives in a single spot.

In this file, SkinImage reads VESK_BINARY_DIR with std::getenv. It falls back to "." when the variable is unset, then adds "/Skin/" and the file name. Other test files repeat the same logic. Some define a local BuildFolder that returns the directory with a trailing slash. Others define a local PluginFolder that appends "/plugins/", and some inline the lookup directly. This file also includes the other plugin test header, which it probably only needs for the folder lookup; that needs a check before the include is dropped. I'll put BuildFolder and PluginFolder in a shared support header under the test namespace and include it everywhere.

The shared BuildFolder returns the path with its trailing slash. So the call here becomes BuildFolder() + "Skin/" + name, with no leading slash, which gives the same path as today. The unset-variable fallback to "./" has to stay the same. Files that had a local helper can use a using-declaration so their call sites don't change. Those files also drop their now-unused cstdlib include. The existing skin-loading and plugin-loading tests should keep passing both with and without VESK_BINARY_DIR set.